The Qt drawing code and its shared header are not laid out consistently. Some short functions sit on one line and others are spread over several. Some `if`/`else` branches share a line with their condition. A few calls run well past the line width the rest of the code keeps to. Trailing comments on struct members are padded to uneven columns. This makes the files harder to read and makes later diffs noisy whenever someone runs the formatter. These files should match the project's formatting style exactly, with no change in behaviour.

The drawing file in the qt namespace mixes layouts. `ImageOf`, `PenExtra`, `SetTextColor`, `SetXorMode`, `LineTo` and `DrawCircle` are written as one-line bodies. Their neighbours like `SetFont` and `SetFill` use the normal multi-line form. In `MakeFont` the Courier check and the fallback to `Q(face)` put each statement on the same line as its condition. The `Touched` calls in `DrawRect`, `DrawEllipse` and `DrawArc` build the padded rectangle on a single line that is clearly longer than the surrounding code. In `DrawLine` the break falls in an awkward place. None of this is wrong functionally, but it is not what the formatter produces, so every touch to these functions drags in unrelated whitespace churn.

The header has the same drift. `Q`, `S`, `Packed` and `Literal` are one-liners while `Color` is not. In `Control` and `FormImpl`, the trailing comments on members such as `edit`, `list`, `instance`, `image`, `disabled_by`, `scripted`, `handler_depth`, `width`/`height` and `setting_text` are hand-aligned with varying gaps. The formatter wants two spaces before `//` and aligns only consecutive runs. So the goal is simply to bring both files in line with the formatter's output. I will not adjust a few spots by hand, because hand edits would drift again.

The style the code implies forbids short functions on a single line, and short `if` statements with an `else` on a single line. The column limit is probably around 100, given where the long `Touched` lines overflow. I should check the project's formatter settings rather than guess. For the over-long `Touched` calls, the formatter breaks after the opening parenthesis and puts `w, QRect(...).adjusted(...)` on one continuation line. That is uglier than introducing a local for the pad, but a local would be a code change, and this pass should be purely mechanical. The same holds for `DrawLine`: I keep the expression intact and let it wrap the two `QPoint` arguments one under the other.

The edge cases to watch are semantic ones that layout alone could disturb. In `MakeFont`, the `else if` must still bind to the Courier branch. The braceless form keeps that, since each branch is a single statement. The `.adjusted(-e, -e, e, e)` continuation in `DrawLine` must stay attached to the `QRect` and not move inside it. Comment text must not change, including the one about `setting_text` suppressing events and the note about `&` not being a mnemonic. Member declarations and default initialisers in `FormImpl` stay as they are. Only whitespace moves.

Other files in the same directory probably have the same drift, so I should run the formatter over the whole qt backend rather than just these two files. I also need to make sure no generated or vendored sources get swept in. If there is a format check in the build or CI, it should pass afterwards. If not, this is a good moment to consider adding one, though that is a separate step.

Since behaviour must not change, nothing new needs testing. What matters is that the build compiles and the existing drawing and dialog tests still pass. Running the formatter a second time should produce no further edits. That idempotence is the real check that the files now match the style.